The table of published solitaire layouts has no entries for Poker Squares or Cribbage Square. In both games you fill an empty grid one card at a time from the waste, and a card stays where it is placed. Without entries, these games cannot be looked up or checked against their published rules. Please add both games with their grid sizes.

The table holds one Published entry per game code. Each entry gives the pile layout, the deck size, how building works and how spaces are filled, and the space-filling rule is one of a set of named int codes. Examples are FromWasteOnly, NotFromTableauOrReserve and PostsThenWaste. None of them fits Poker Squares or Cribbage Square. A space there takes a card from outside the tableau, and that card then never moves. FromWasteOnly comes close on the source, but it says nothing about the card staying. So I am adding a separate code, PlacedToStay, with its own value rather than reusing one.

Poker Squares is code 263, with 25 piles starting empty. Cribbage Square is code 264, with 16 piles starting empty. Both have 52 cards in the stock. Both use Discards for building, since nothing builds on a placed card, and both use AnyRank for spaces. Whatever code interprets the space rules probably needs to handle the new constant, so I still need to check how these codes are dispatched. A test should pin down the pile counts, the 52-card stock, and that a placed card cannot be moved again.